MPEG program stream reports miss streams that start late. The head is read only up to a fixed number of bytes, so on a high-bitrate recording an audio track that first appears a few seconds in is never reported. A stream the file announces but that carries no data early on disappears without a word. The scan should follow what the file itself announces, both the system header and the program stream map. It should keep reading until each announced audio and video stream has appeared, within a bound measured in stream time rather than bytes. Announced streams that never appear within that bound should still be listed, with a note saying their parameters are unknown.

Today `parseMpegPs` grows a window over the head in `kScanStep` steps, up to `kHeadScanLimit`, which is `kMaxHeadWindow` bytes. After each step it asks `headSettled`. That check wants every track settled and every audio or video stream the program stream map names to be present. Without a map, the scan stops after one step that adds no track. `walk` skips system header packets entirely. The result is that the stopping point depends on bytes and not on time. At a high bitrate the byte cap can pass before a late audio stream sends its first packet. One quiet 16 KiB step is no evidence that no further stream is coming.

The declarations are already in the file, so I mean to use them. `readSystemHeader` collects the audio and video ids (0xC0–0xEF) and private stream 1 from the system header's 3-byte entries. It stops at the first entry without the leading set bit. It guards `length` so the bound cannot underflow on a short header. Private stream 1 needs care. Its subpictures come and go, so a declared 0xBD counts as seen once any audio sub-stream from 0x80 to 0xAF exists (`privateAudioSeen`). If the check waited for the sub-stream key itself, a disc with subpictures could keep the scan waiting.

For the bound, the transport stream parser needs the same behaviour. So the clock and the stepped reading live in a shared `HeadScan` (`ScanClock`, `scanHead`, `kDeclaredWait`, `kQuietWait`) and are not re-grown here. `walk` feeds the clock each pack's SCR and each head PES PTS. It marks structure at every pack. At a pack whose elapsed clock reaches `kDeclaredWait`, it sets `clockOut` and returns before that pack. `walk` now starts at offset 0 of the data it is handed. I still need to check that `scanHead` passes the unread remainder, and passes it relative to where the last walk stopped. `headDone` replaces `headSettled`. It ends at once on `clockOut`. Otherwise it needs every listed track settled and every declared stream present, from the system header or from AV map entries. With no declarations at all, it waits until no new track has come for `kQuietWait` of clock. I track that with `tracksSeen` and `lastNewTrack`.

Once the scan stops, any declared audio or video stream that never appeared is created through `addMpegTrack` and flagged `unseen`. `StreamTable::finish` then writes the left-out note that names the stream and the wait in seconds. This must not happen when the scan stopped at the end of the file, because a short file has simply ended and holds nothing more. `noteScanStop` reports how the scan ended.

Elsewhere, `isSettled` stops waiting on subtitles and teletext, and waits only on named audio for its time stamp. `allSettled` ignores tracks that are not listed. A full table is now noted as left out. The audio delay moves from `extraLines` to a structured `audioDelay`. `parseMpegPs` keeps `scan.end` as the place where the tail read begins.

Tests should pin down several cases. The first is a stream whose audio first appears beyond the old byte window but within the clock bound, which must now be reported. The second is a system header that declares audio which never arrives: the stream is listed with the note, and the scan ends at the clock bound and not at file end. A file with neither header nor map should end after the quiet wait. A DVD-style stream with early subpictures and late AC-3 should wait for the AC-3. A truncated file should produce no unseen entries.